Checking or restoring a chosen backup file that is in write-ahead-log mode does not work well. When no program has the file open, SQLite makes a log index beside it, which leaves new files next to the user's file. On a disk it cannot write to, such as a read-only stick, SQLite cannot read the file at all. Such files should check and restore correctly, and nothing should ever be written beside the chosen file.

Today OutsideStore::open takes only the file's path and opens SQLite on it where it lies. For a file whose header says it keeps a write-ahead log, SQLite reads the log only through the index file beside it. When no index is there it creates one, with an empty log. So opening such a file writes beside the user's backup, and on an unwritable disk it fails outright. The file then comes back as unreadable or "not_ours" even though it is a good store. Opening with an immutable flag is not a fix, because SQLite would then skip the log and miss the changes kept in it. The test ATakenFileKeepsTheChangesInItsLog depends on those changes. Instead, when the file keeps a log and no index sits beside it, nobody is writing it. A private copy of the file and its log, taken together, is then one consistent state. When an index is there, another program has the file open, and we read it in place under SQLite's locks.

So open gains a scratch_parent, the store's own folder, where a ScratchFolder holds the copies. OutsideStore owns that folder, declared before the connection so it is destroyed after the connection that reads from it. Copies are made owner-only and capped at kMostStoreFileBytes. Running out of disk during the copy is reported as a disk problem, not an unreadable file. check_backup, its command binding (which now needs the store folder) and import_beside all pass the folder through. Tests should check that nothing appears beside the chosen file and that its log's rows are still counted.